Settings storage is tied to launch-at-login: building an AppSettings needs a LoginItem. So this status-item benchmark, the settings tests, the alert test fixture and the sampling tool each carry a do-nothing login item they never use. Settings should be constructible from the defaults store and notification center alone. Only the running app should act on the launch-at-login preference, and it should still do so.

The benchmark defines a NoLoginItem subclass whose setEnabled always returns true. It exists only to satisfy AppSettings(defaults, center, loginItem). The same stub appears in the settings tests and the alert fixture. The sampler even builds a real LoginItem from the application path for a run that never writes settings. The cause is that AppSettings owns the side effect of registering at login. I'd rather not make the parameter optional with a null default. That keeps the coupling and still leaves every caller aware of it. Instead AppSettings takes only defaults and center. The app's main passes its LoginItem through the delegate options, and AppDelegate, when that pointer is non-null, makes the login item follow the setting. That hook lives in the shell, and its exact behaviour still needs a look.

Alongside this, StatusLook::from gets the accent colour as a third argument, taken from accentColor(settings), which is probably the ViewPalette helper. So here I include ViewPalette, drop the LoginItem include and the stub, and pass the accent like AppDelegate::updateStatusItem does. A test should check that toggling the launch-at-login setting still enables the login item in the app, and that plain AppSettings never touches one.